Every screen that opens the field selection (the listing screens, the interchange selector and the claim list) builds its call by copying the screen's file, folders, product code, claim starts, viewer mode and request one field at a time. The three copies have already drifted: the selector only copies its request when one is present, and the field names differ from the screen's own (the start folder becomes "fileFolder", the viewer mode becomes "functionCode"). The field selection should carry the screen's context as it is, so a screen field can't be left out or renamed on the way.

Today FieldSelectionCall is its own struct. Each fieldSelectionCallOf overload fills it by hand from a SetScreenCall, SelectorContext or ClaimListCall. The call's `mode` means the FieldSelectionMode (Export or PrintLayout), while the viewer's output mode is stored as `functionCode`. The claim list also has to rebuild a shared table from a raw pointer when it has no shared one. I want the call to be constructed from a ScreenContext, `FieldSelectionCall call{context}`, so the screen's fields arrive under their own names and with their own values.

Taking the screen context brings in its `mode` (the ViewerOutputMode) and its `table`. So the selection's own mode becomes `selectionMode`, and the owning pointer becomes `sharedTable`. The context's `table` then points at `sharedTable.get()`. A small helper fills both together so the two can't disagree. The batch path becomes "override `mode` to Export", and `startFolder` replaces `fileFolder`. I am relying on the context defaulting `numbering` to File, because the selector and claim-list builders stop setting it. I am also relying on `sharedTableOf(list)` covering the raw-table case the claim list used to handle inline. Both still need a check.

Every reader of the old names has to follow. That includes loadSelection, prepareFieldSelection, openFieldSelection, printSelection, runSelectionExport and the shared-sample tests. This test file only swaps `mode` for `selectionMode` and `table` for `sharedTable`. Its assertions should still hold. Each screen opens with the expected setType, selection mode, numbering, title and file. The interchange selector listing still counts every CLP through the shared table. The selector call still takes the file's first set type, "835", in PrintLayout.